The PLC editor form takes its prompt and settings store as optional pointers, and it has no print dialog that callers can supply. A missing prompt or store therefore passes silently. Printing cannot be stubbed in tests or benches either. The form should require all three from every caller, so each tool and test states exactly which prompt, settings and print dialog it uses.

This screenshot tool builds TPLCForm1 with nullptr for the parent-like slot and &program.settings as a pointer. Other callers pass &store and &prompt the same way. TPLCForm1's constructor is being changed to take the prompt, the settings store and a print dialog as references. Every call site has to be updated, this one included. Here I'll pass program.prompt(), pass program.settings as a reference, and create a q740::QtPrintDialog locally before the form. I also need to include platform/report/QtPrintDialog.h.

The print dialog must outlive the form. Declaring it just above the form in main is enough, because locals are destroyed in reverse order. The tests hold a ScriptedPrintDialog as a member, and the benches use CancellingPrintDialog. For this tool the real Qt dialog is fine, since the screenshot probably never prints. What matters is that the tool builds, and that the rendered ladder (InputOpen at 1,1 and AuxiliaryNormal at 1,7) comes out unchanged.